The scene reader accepts version 1.x files. Those files cannot reveal a chunk that was dropped, duplicated or reordered, as long as each chunk's own checksum is intact. The reader should move to format version 2.x and reject such files instead of loading a silently wrong scene.

Today readScene checks the header, each chunk's checksum, lengths, field bits, ranges and element counts against the end chunk. A chunk taken out, added or swapped keeps its own checksum valid, so unless element counts happen to disagree, the file reads as sound. The fix is to have the end chunk also carry the number of chunks before it and a CRC over all bytes up to the end chunk. That changes the format, so the major version goes to 2 and readScene accepts only 2.x. Both 1.x and 3.x are refused with a message that says this reader reads version 2.x. A version-1 fallback would keep the weak check alive, so I drop it.

Unknown chunks are still skipped, but they now count toward the chunk total and the CRC. Tests that splice in extra chunks must reseal the end chunk the way a writer would. The writer has to emit these fields too. Tests should pin down the exact version messages and the rejection of a moved or removed chunk.